The statement scanner still rejects or mishandles three things scripts use. Escaped strings written as ~"a\tb" are not read as one string with their escapes. "@Name()" of a declared procedure, as BindEvent takes it, should mean the procedure itself, not a call. A call to a command that cannot run in the page should be reported as not supported and leave nothing broken behind. Each string has to come out as valid target-language text that can sit inside the page's script, and unknown "@" words must still be reported.

Today the character loop treats '~' as an ordinary operator, so ~"a\tb" becomes an operator followed by a plain string. scanString keeps the backslashes as they are, and the escape never turns into the target language's form. For '@', the word is flushed and classified with its bracket as a call, so BindEvent receives a call result where it wants the procedure. Calls to commands the page cannot support go through normal classification and produce output that looks valid but cannot run.

For escaped strings, I start a dedicated scan when '~' is directly followed by '"' and no word is being built (wordLength_ == 0). Without that check, a '~' that ends a word would open a string. The scan builds a double-quoted literal and maps n, r, t, b, f and v to the same escapes, and a to \x07. A backslash-backslash becomes an escaped backslash. An escaped quote becomes \x22, because the script compaction does not read an escaped quote inside a string. Any other escape keeps its backslash doubled, followed by the character, so "\q" stays a visible backslash and q. A backslash right before the sentinel is copied as it is. Each "</" gets a backslash before the '<' so the text cannot close the surrounding script element. If no closing quote comes before the sentinel, I report withoutEnd for "string" and "closing quote", push what was read with a closing quote added, and return the sentinel so scanning stops cleanly. I reuse kText and the existing push, so nothing downstream needs a new token kind.

For "@Name()", I check at the '(' that the next character is ')'. The word being built must be at least two long, and its first source character must be '@'. The name after the '@' must be found in state_.procedures under its lowercased form. When all of that holds, I drop the pending word and push kProc with the declared spelling. Its raw source is the whole "@Name()", and the scan skips both brackets. I limit this to declared procedures on purpose. Any other "@" word falls through to flushWord and classification, which still reports it. A plain "Name()" call is left alone.

In classify, a call to a name that staysOutsideThePage reports notSupported and pushes the command "empty" in its place. That keeps the bracket and argument structure intact for the rewriter, where dropping the token would unbalance it. I expect staysOutsideThePage to come from the language_pass header, which needs checking. The same branch used to report both "xor" and "elseif". Only "xor" keeps that error now, and I still need to confirm that elseif is handled as a block keyword further on before I take it out of that branch.

The include moves also have to happen: classify_word and statement_list now live under vocabulary. Declarations and the token rewriter include statement_list from there too. The procedure lookup depends on state_.procedures already being filled when a statement is scanned, and I still need to check that.

Tests should check that every listed escape in ~"..." maps correctly, including \" to \x22, an unknown escape, a backslash at the end of the line, and "</" inside the text. They should check that an unterminated ~" string gives the error and still produces one text token. They should confirm that "x~"..." inside a word does not start a string. For procedures, "@Proc()" of a declared procedure should come out with the declared casing, an undeclared "@foo()" should still be reported, and "Proc()" should stay a call. A call to an unsupported command should report the error and yield "empty".